The decoder's mid/side stereo tests only cover streams where the mid and side channels code lines up to the same point. Real streams often have a side channel that reaches higher than the mid, and that case is untested for both long and short blocks. Add coverage so the decoder is checked against the reference when side lines extend above every non-zero mid line.

Today makeStream picks each channel's last coded line as 220, except for the right channel when intensity stereo is on, which uses rightLastLine. So in every mid/side case both channels end at line 220, and the decoder never sees a granule where the side channel has non-zero lines past the mid's last non-zero line. That is the region where a decoder could wrongly skip the mid/side matrix because it keys the stereo processing off the mid channel's extent. I want the stream builder to let the left (mid) channel stop earlier while the side still goes to 220.

The simplest route is one more FeatureCase field, leftLastLine, defaulting to 220 so every existing case stays as it is, and used only for channel 0 when the intensity branch does not apply. Putting it last in the struct keeps the existing aggregate initializers valid. The new cases set mode extension 2 (mid/side only), with a mid limit of 40, and repeat the existing defaults for the fields in between, including blockType 2. One case uses long blocks and one uses short blocks, because short blocks reorder lines and may track the last non-zero line differently. The test should show that the decoded output still matches the reference in both cases.